When the settings file is held open by another program without sharing, the program on Linux (and in native tests) behaves as if the file were just absent or empty. It can then overwrite the file with a text that lacks the file's own sections, or move the settings to the profile file and mark it. On Windows this situation makes every open fail. The POSIX file layer should report it the same way, so that a settings file that cannot be read is left exactly as it is.

PosixOpen currently maps the mode to open flags and opens the file. For FS_CREATE_WRITE it passes O_TRUNC, so the file is emptied the moment it is opened. Nothing on POSIX models a file another program holds exclusively. The store's new handling of unreadable files therefore cannot be exercised on this side: loading succeeds, and a flush would rewrite the file. I'll model "held elsewhere" as an open-file-description write lock taken through another open of the same file. After our own open I query with F_OFD_GETLK for a read lock. If it reports a conflicting F_WRLCK, the open fails with ERR_SHARING_VIOLATION, as it would on Windows.

The truncation has to move. With O_TRUNC the held file would already be empty before the check could refuse it. So FS_CREATE_WRITE drops O_TRUNC, and after the check passes I call ftruncate(fd, 0), mapping any errno. On every error path the fd is closed before returning. I use OFD locks rather than classic POSIX record locks. A POSIX lock taken within the same process never conflicts with that process's own query, and the tests hold the file from the same process.

The check runs for every mode, so reads fail too. That matches Windows and is what makes LoadContent record the store as unreadable. A test should cover both cases. One holds the file from start-up. The other takes the hold just before the first read, then writes a value and closes the store. In both, the file's text must be unchanged and no profile file created.